The login window repeats colour literals and its own SVG-loading helper, and the main component, settings page and look-and-feel do the same. The grey placeholder text, the field-frame colours and the window background are each written out as hex in several places. Changing a shared colour such as the muted text or the frame colours means finding every copy, and a copy can easily be missed. I want the login window to use the same shared colour and icon definitions as the rest of the manager UI, with its appearance unchanged.

In its anonymous namespace, the login window has a small `drawable` helper. It wraps `juce::Drawable::createFromImageData` and casts the size to `size_t`. The main component and settings page each carry an identical `icon` helper, and the look-and-feel calls `createFromImageData` directly for its corner icon. Colours are inline literals. `styleField` uses 0xff808080 for placeholder text and the triple 0x8c000000 / 0x59cacaca / 0x8cffffff for the rounded frame. `paint` fills with 0xfff0f0f1. The same frame triple appears in the main component's search and sort frames, and the placeholder grey in its search field. The orange and menu highlight are also defined locally in other files.

I'll route everything through one shared icon loader and one shared palette, so each value lives in a single place. In this file, `drawable` goes away in favour of `Icons::fromResource` for the logo, envelope and key icons. The placeholder colour, the three frame colours and the background come from named `Palette` entries. I'm choosing a central palette over per-file constants because several files already hold these values. A constant local to each file would still leave copies to keep in step. I won't move every literal yet: white panel fills, and colours used in only one place (for example the settings page's path frame and the look-and-feel's menu outline), can stay inline until they earn a shared name.

The palette entries have to hold exactly the current ARGB values, alpha included, or the login window will shift visibly. The icon loader has to keep taking the `int` sizes from BinaryData and convert them itself. The other UI files move over at the same time so that no stray helper copies remain. A useful check is a test that the login window still looks the same, pinning the background and field colours to their previous values, plus one that each icon still loads as a non-null drawable.